The frame optimizer can change a frame's disposal from restore-to-background or restore-to-previous into "none" when the next frame paints over its whole area. That breaks in Pillow. Pillow keeps using the last disposal it read for any frame whose block names no disposal. If an earlier frame cleared to a background index that lies beyond the color table, Pillow then clears this frame too and fails to look up the background. Optimized GIFs should still decode in Pillow.

The loop in OptimizeFrames sets a frame's disposal to 0 when several things hold. The frame must dispose with 2 or 3, and it must be settled and not empty. The next frame must be opaque, with its own disposal of 1 or 2, and must cover the frame's screen area, or that area must be empty. A disposal of 0 means "unspecified". Pillow reads that as "go on with the previous disposal", so a frame we rewrite takes on whatever an earlier frame last named. If that earlier disposal clears, Pillow clears this frame as well and hits the bad background lookup.

I'll track the carried disposal as the loop walks the frames. For each frame I take every block in GraphicControlExtensions() and let any nonzero disposal overwrite the carried value. I keep a copy of the value from before the frame. If that earlier value clears, which Disposes() probably decides, I leave the frame's disposal alone. When I do zero a frame's disposal, the carried value goes back to its earlier value, because Pillow would then see nothing new from that frame. This is narrower than never zeroing a disposal at all, so the savings remain in ordinary files. The test builds three frames. The first clears (disposal 2) with background index 6 in a table whose size field is 2, probably too small for that index. The second restores (disposal 3) and is fully covered by the third. The test should check that the second frame keeps its own disposal.